The SQL-to-host replication sends events in batches, but it still reads each event row from its file's event table with a separate query. A batch of many events therefore makes as many database round trips as it has events, so reading a batch is slow and keeps the connection busy. It should take far fewer queries, ideally one per file that the batch touches. Nothing else should change: the order of events, the "Non trovato" handling of a missing row, the fault reporting, and the holding back of events that cannot go yet must all stay as they are.

Today `ReadBatch` walks the batch's master rows in master order. For each row it skips files that are not replicated to the host and then calls `ReadEvent(&item)`. `ReadEvent` opens a recordset with `SelectEvent(m.file, m.progr)`, which is a `WHERE [_T_PROGR___]=` lookup. An Eof result logs the master row as "Non trovato" and returns kNotFound. Otherwise it reads `_T_PROGR___`, `_T_IDX___`, `_T_RRN___`, `_T_EVENTO___`, `_T_TIPO___` and the catalogue's fields from that row. So the cost is one query per event, and that is the whole problem.

I want the queries grouped by file. When the loop reaches the first master row of a file in the batch, I find the lowest and highest `progr` that the batch's master rows of that file name. I read that range with one query, `SelectEvents(file, first, last)` using `>=` and `<=`, and replace `SelectEvent`. Each row is kept in a map keyed by its `_T_PROGR___`, with the column names stored once per file. Event numbers in a file run much like their master rows, so the range should hold few extra rows, and those rows are read and ignored. I prefer this to an IN list of every progr because the statement stays short and simple however big the batch is. Reading lazily, when a file is first met, means no file gets queried if the batch stops before reaching it.

I also want `ReadEvent`'s parsing to stay as it is, because it relies on `rs->Find` and `WholeField` over a `sql::Recordset`. So `ReadEvent` will take a `const sql::Recordset*` for its row, and nullptr will mean there is no row. That keeps the "Non trovato" message and kNotFound exactly as before. To pass a kept row in, I'll add a small local `KeptRow` recordset. It reports the stored names and values, and it holds references into the map. That is fine because it only lives for the single `ReadEvent` call, and the map lives for the whole `ReadBatch`. I still need to check that `Find` on the base class goes through `FieldCount`, `FieldName` and `Value`, which `KeptRow` overrides along with `Eof` and `MoveNext`. Out-of-range indexes get an empty name or a null field, and after `MoveNext` every value reads as null.

On errors, a failed open, a failed `MoveNext`, or a row whose `_T_PROGR___` is not a whole number all call `Fault` with the same "evento lib/file PROGR=" text the old path used, naming the first event of that file. `ReadFileRows` then returns false, and `ReadBatch` sets kStop and breaks, which leaves the earlier ready items as they are. I assume `_T_PROGR___` numbers the rows of a table uniquely. The old query quietly took the first match. If there were a duplicate now, its values would be appended to the same entry, so that assumption is worth a look.

The header needs `<unordered_map>`, the `FileRows` struct, the new declaration of `ReadFileRows`, and the new signature of `ReadEvent`. The statements header and its test move from `SelectEvent` to `SelectEvents`. Any other caller of `SelectEvent` or of the one-argument `ReadEvent` still needs a look.

For tests, the statement test should fix the exact text, for example `SelectEvents("CLIENTI", 3, 9)`. On the batch side, a test should show that a batch with several events in two files issues one query per file. It should show that a master row whose event is absent from the range still logs "Non trovato" and is skipped, and that rows in the range which no master row names are ignored. Finally, an unreadable `_T_PROGR___` should stop the batch with a fault.